Row-returning statements that also write need to keep what they wrote when they run on their own, outside any transaction the caller opened. This covers an EXECUTE BLOCK that updates and then SUSPENDs, a SELECT from a stored procedure that updates, and UPDATE … RETURNING. A SELECT GEN_ID(...) run alone must also leave the sequence advanced. Losing these writes without any error would corrupt data in ways that are hard to trace. Plain reads should keep running in their own read-only transaction, so this must not make ordinary selects any heavier.

When a statement is opened through Query::open with no transaction of the caller's around it, the data layer gives it a transaction of its own. For plain selects that transaction is read-only. The risk is in what counts as a plain select. Judging by the leading word, "SELECT N FROM P_PISE" looks exactly like a read, but the procedure updates DOBAVITELJ. An EXECUTE BLOCK or an UPDATE … RETURNING also returns rows through open(). If such a statement lands in a read-only transaction, or in one that is rolled back rather than committed after the rows are fetched, the update either fails or silently disappears. GEN_ID in a bare SELECT FROM RDB$DATABASE is the same kind of case: a read in form, with a side effect that has to stick.

I need to check how the layer picks the transaction kind. A text test on "select" cannot see into a procedure. The statement type the server reports after prepare probably calls a selectable procedure a select too. So I don't think either signal alone can be trusted to mark a statement as pure. The decision has to fail toward keeping writes. Any statement that may write runs in a read-write transaction that is committed once its rows are in memory. The read-only path is kept only for cases the layer can be sure of. I'll verify which rule it uses, and make sure a failure during the fetch still rolls back instead of committing half the work.

The tests open each statement with no surrounding transaction. They check that exactly one row came back, then read NAZIV with a separate scalar query and expect 'potem', not 'prej'. I parameterise over the three row-returning writers. The procedure case gets its setup SQL so that it creates P_PISE first. Separately, I call GEN_ID on a fresh sequence twice, each call in its own select, and expect the second value to be the first plus one. That pins down that the increment survives the first statement's transaction.